The window tests open a real window on the display for every case and wait on the X server each time. Today they are split into five small tests with a lot of repeated scaffolding: a hand-written placement struct with its own equality and printing, and every placement check spelling out the expected value twice. I want the same behaviour pinned down in fewer, denser tests: where the window opens, its caption and context, resizing and recentring, the full-screen round trip, and shutdown. Each failure should still print the placement the window actually reached.

Each test in this file goes through the WindowOnDisplay fixture, so each one pays for creating a window and for pumping events until the X server answers. The five tests split along lines that don't help much. Opening and the GL context are two tests about the same freshly made window. Resolution changes and the full-screen toggle both move the window and wait for it to settle. Shutdown is a test of its own only so it can run last. The placement helpers add to this. A Placement struct with operator== and operator<<, a Where function and a SettlesAt that returns the final placement are all needed just so each call site can write the expected value once for the wait and again for EXPECT_EQ.

I'll make Placement a std::array<int, 4> of x, y, width and height. That gives equality for free, and gtest already prints arrays element by element, so a failure still shows where the window ended up. SettlesAt becomes ExpectSettlesAt. It reads position and size inside the PumpUntil predicate into one array, then runs EXPECT_EQ on that last sample against the expected value. If the 2000 timeout runs out, the report is the placement last seen, which is what I want when diagnosing a slow or wrong move. Every call site drops to a single line with the expected value stated once.

Opening and the context check become one test. The version string no longer needs a local std::string. glGetString's result can be streamed straight into the failure message. I drop the SDL_WINDOW_OPENGL flag check and the ASSERT_NE on the current context, since SDL_GL_GetCurrentWindow equalling m_Sdl already requires a current context on this window. The fixed-function triangle and SwapBuffers stay as the practical proof that a compatibility or legacy context is in place.

Resizing, full screen and shutdown become one sequence, and the order matters. First SetResolution(2) should settle at 800x450 centred at (560, 315). Then SetSize(1001, 500) should settle at (459, 290), which checks that centring copes with an odd width. Then toggling to full screen should give the desktop's 1920x1080 at the origin with SDL_WINDOW_FULLSCREEN_DESKTOP set. Choosing resolution 1 while in full screen must leave Width and Height at the desktop's size, and I compare them as a pair. Toggling back should settle at 640x360 centred at (640, 360), the resolution chosen meanwhile, not the 1001x500 set before. Shutdown comes last. It must clear Handle, quit the SDL video subsystem and make the old window ID unresolvable.

Some checks go. The out-of-range SetResolution returns, 1 for 4 and -1 for 10, and the check that the window first sits at 1280x720 in that test are gone; the latter is already covered by the opening test. I still need to look whether the out-of-range returns are pinned anywhere else, and if not, decide whether they deserve a line in the combined test.

With shutdown now at the end of a longer test, I need to confirm the fixture's teardown copes with a window that is already shut down. Shutdown had its own test before, followed by the same teardown, so this should hold, but it's worth a look. The new includes are array for the placement and utility for the width and height pair. The other test files are being condensed in the same spirit and don't constrain this one.